The MIDI port abstraction handles output only. The interface now also requires listing input ports and opening one with a callback, so the loopback test backend has to support MIDI input as well. Tests need to name input ports separately from output ports and open an input. They also need to feed it messages and see them delivered in order, and only while the port is started. Scripted open failures and "already open" refusals must be possible, and a closed or stopped port must never call back. Without this, code that consumes MIDI input cannot be tested without real hardware.

Right now the loopback system is built from one list of output port names. It keeps a record per output port, and each LoopbackMidiOutPort stores what it is sent so tests can read it. Nothing covers input. The port system interface now declares `inputPortNames()` and `openInput(portId, callback)`, which returns a result holding a port that is open but not started. The loopback backend has to implement both or it won't compile. The test backend also has to act as a keyboard: a test pushes bytes in and the consumer's callback fires.

I'll add a second constructor argument for the input names, defaulting to empty so the existing one-argument construction keeps working. Next to it goes a vector of shared input states, one per input name. Each state holds a mutex, an open flag, a started flag, the callback, and a scripted failure with its detail text. The port object owns a shared_ptr to its state. Its constructor marks the state open and stores the callback, `start()` and `stop()` flip the started flag, and the destructor clears open, started and the callback. Because the state is shared, the system can keep injecting after a port is destroyed without touching freed memory.

The main design choice is where the lock sits during delivery. `inject` holds the state mutex while it invokes the callback. That way `stop()` and the destructor wait for a callback in progress, which matches the real-backend contract that no callback arrives after stop returns. The RtMidi side enforces the same contract by stopping and closing the port. The cost is that a callback which re-enters the same port would deadlock. Tests don't do that, so I'll note the behaviour in a comment on the mutex. An atomic flag without the lock would not give the ordering guarantee.

`inject` returns false when the id is out of range, the port isn't open, isn't started, or has no callback. It also returns false when the bytes don't form a short channel message. For that I'll rely on a `shortInputMessage` helper, which probably already exists or comes with the shared input header and still needs a check. It should reject clock, active sensing and sysex, mirroring how the RtMidi input ignores those types. The timestamp is passed through. `openInput` rejects bad ids with BadDeviceId and returns the scripted failure if one is set. It reports AlreadyAllocated, with a detail naming the port, when the port is already open. It checks under the lock and then constructs the port outside the lock, since the port's constructor takes the lock itself. In a single-threaded test that gap doesn't matter. `isInputOpen` lets tests confirm a close, and `setInputOpenFailure` ignores invalid ids. Input and output ids are separate namespaces, so opening input 0 must not block output 0.

Beyond this file, the header needs the new members, plus `inputPortNames()` returning the stored names. NoMidiPortSystem and the RtMidi system need their own `openInput`. I'm also fixing the access-specifier indentation in the output port class to match.

Tests should pin down several things. Input and output names are listed apart, and a single-argument system lists no inputs. Injection before start is refused. Messages arrive in order with their timestamps, while clock, active sensing and sysex are dropped. Stop refuses further messages and a stopped port can start again. After reset the port reports closed and injection fails, and an unknown id fails. On opening: ids -1 and one past the end give BadDeviceId, a double open gives AlreadyAllocated with a non-empty detail, the port frees again after close, and a scripted failure comes back with its exact error and detail and leaves the port closed.